The test module helper can only write a generated module straight to disk. The update-check tests need the same generated module text without a file, so they can serve it as a download and compare what gets installed. Placeholder strings like "new echo" no longer work, because a download must now be a real module.

Today `TestModules::write` builds the module text inline and hands it to `writeRaw`. The text defines `getModuleName`, `getModuleVersion` and `getModuleDate` from name, version and date, plus empty interaction XML, UI and HTML UI functions, then the body and a newline. Other code can't reach that text. The update tests currently serve bare strings like "new echo" as downloads. Now that loading inspects a module's name and version, those downloads probably get rejected, so the tests need real module source they can serve and then compare against the installed file.

I'll move the text building into its own function and have `write` call `writeRaw` with its result, so the generated text stays exactly the same. The update test calls it as `TestModules::text("Echo", "20120102")`, with no instance and only two arguments. So the header has to declare it static, with defaults for body and date that probably match `write`'s. The tests should pin down that the installed file equals the served text byte for byte, and that existing callers of `write` behave as before.